Several small spots copy containers or function objects without need, or read poorly. Lambdas capture vectors and std::function by copy although the outer copy is never used again. A test helper takes a vector by value. The one-line grid-normalisation helpers pack column and row arithmetic into a single expression. Tidy these so the code avoids needless copies and reads clearly, with behaviour unchanged.

In this file, Checked takes its std::function by value and then captures it by copy into the CLI::Validator lambda. That makes a second copy of something the function never uses again. EachOneOf and the test's TypeAnswers do the same with vectors. Moving the parameter into an init-capture removes the extra copy and needs <utility> for std::move wherever it is used. I prefer that to taking const references, because the lambda has to own its data: the validator, and in TypeAnswers the thread, outlive the call. Record only reads its amounts, so it can take a const reference.

NormX and NormY each compute a cell's centre as a fraction of the grid's width or height in one dense expression. I want to name the column and row in locals and add a comment. The arithmetic stays the same: integer modulo and division, then adding 0.5 in double and dividing by cols or rows. Nothing observable changes, so the existing tests should simply keep passing. A targeted test could check that the first cell normalises to (0.5/cols, 0.5/rows).